The search window base class exposes its shared criteria and controls as public raw pointers whose names are unclear (CBDate, DateBegin, edMoney1, RzRadioButton1, DBAdvGrid1 and so on). Any subclass or test can reassign them, and the names hide what each control is for. The members should become private with read-only, descriptively named accessors. Object names must stay the same so lookups by name keep working.

Today AccountSearchWindow reads the shared SearchWindow members directly. CBDate goes into the criteria grid and gates the date range. DateBegin and DateEnd supply from and to. RzRadioButton1 decides exact matching, and edMoney1 and edMoney2 give the amount bounds. Once the base class holds these as private m_ members behind const getters (dateCheck, dateFrom, dateTo, exactButton, amountFrom, amountTo), this code no longer compiles. So the constructor and criteria() switch to the getters with the same logic. The date fields stay unset unless the box is checked, and the order of the fields does not change.

I keep the object names as they are because tests and probably other code find children by name, such as Child<QCheckBox> with "CBJEJC". A rename-only refactor must not break those lookups. GiftSearchWindow needs the same edits, and tests that used DBAdvGrid1, rBtnSearch, PopupMenu1 or rBtnSave move to the new accessors. Other users of the old fields still need a search. The existing search tests should keep passing unchanged in what they assert.